When a start brings every subscription's text, the scheduler keeps starting early saves each time the parsed texts reach the held-text budget. Each of those saves also copies and archives the whole feed tree, which costs as much as the library is large. The subscriptions' files should still be written early to free memory, but the tree should be saved only once the delay passes. The tree must still end up saved even if nothing changes afterwards.

Right now `schedule()` handles a budget overrun by stopping the timer and calling `start()`. That runs `m_storage.prepareSave(m_manager)`, which covers the whole library, tree included. During startup the texts arrive for seconds, so the budget is crossed again and again, and every crossing archives the full tree. The storage already has `saveItemFiles`, which builds a job from `addItemFiles` alone. I'll split the prepare step out of it so the scheduler can run that job asynchronously. Then `start` takes a scope: a full save or only the item files. A budget overrun starts the item-files save and leaves the timer running, so the tree still goes with the save at the delay.

The edge case is the timer firing while an item-files save is running. That must not be lost, so the timeout records that a whole save is due, and `finish` starts it right away. Consuming that flag also clears `m_changedWhileRunning`, because the full save covers those changes. `saveNow` resets the flag as well. The tests should pin down three things: texts leave memory while the tree on disk stays unchanged and the scheduler stays pending; `saveNow` then writes the tree; and with a 1ms delay the tree gets saved with no further change.